MergingWriter::Write copies the freshly built opening tags into its saved run-start buffer every time a new run begins. Text whose look changes often pays for that copy on each change. The output must stay byte-for-byte identical, but this per-run copy should go away.

Today Write builds the opening tags for the character's look in a stack buffer of kTagRoom. It compares them with runStart_ to decide whether the character continues the open run. When the run changes, it appends the old runEnd_ and the new start, then copies the start into runStart_ with std::copy_n. That copy is pure bookkeeping. I can avoid it by keeping two member buffers, runStarts_[2][kTagRoom], plus an index openStart_. The candidate start is written into the buffer not in use, runStarts_[1 - openStart_]. On a mismatch, flipping openStart_ makes that candidate the open run, with nothing copied.

runEnd_ keeps being rewritten only on a mismatch, so it doesn't need the same treatment. When the run matches, the scratch buffer is simply overwritten next time, which is harmless. Before the first run, runOpen_ is false, so whatever the open buffer holds is never compared. The header change declares the pair and openStart_ = 0. Tests should check that consecutive equal looks merge into one run, that alternating looks produce correct open/close pairs over several flips, and that output is unchanged.